Opening a serial device should check the path exactly once, as given. Today the existence test and the file-type test look the path up separately and can disagree, so a bad path may reach the port instead of getting a clear "no such device" or "not a serial device".

Right now QtSerialDevice::open does two lookups. First it asks QFileInfo::exists on the QString form of the path. Then it calls ::stat on QFile::encodeName of that QString. It rejects the path as "not a serial device" only when stat succeeds and the mode is not a character device. If stat fails after exists said yes, the check is skipped and we go on to port_.open anyway. That can happen if the node vanishes in between, or if the round trip from std::string through QString back to bytes changes a name that is not valid in the locale encoding. The fix is to drop QFileInfo and do a single ::stat on path.c_str(), the bytes the caller handed us. An empty path or any stat failure becomes "no such device", and anything that is not S_ISCHR becomes "not a serial device".

The QFileInfo include goes and QFile takes its place. I should check whether QFile is still needed elsewhere in the file, since encodeName is no longer used here. Tests should pin down four cases. An empty path and a missing path both give "no such device". A regular file and a directory both give "not a serial device". A character device passes the check and gets as far as opening the port.